The report preview window wires its buttons inconsistently. Print, page setup, PDF, XLSX and design are each wrapped by hand in a guard call inside the lambda. Close, previous page and next page are connected with no guard at all, so an exception thrown while paging escapes unhandled. Every button in the preview toolbar should be connected the same guarded way that the other dialogs are moving to, so errors from any of them are reported rather than lost.

In the ReportPreview constructor, five buttons use connect with a lambda whose body calls Guard::run on another lambda. The other three are closeButton, which goes straight to &QDialog::reject, and the prev/next buttons, which call showPage(m_page ± 1) with no guard. The nesting is noisy and easy to forget, and the paging path is the one most likely to hit a bad index or a render failure. I'll use a single Guard::connect form that takes the sender, signal, context and a plain lambda and does the guarding itself. That is probably the helper declared in prompt/Guard.h. Other dialogs such as GridPrinterPreview, ReportDesigner and the import dialogs are switching to the same call, so this file should match them rather than keep Guard::run or Guard::guarded.

Because Guard::connect takes a lambda, close becomes [this] { reject(); } rather than the member-function pointer. The m_zoomBox currentIndexChanged hookup stays a plain connect; I'm leaving it as it is in this pass. This file already uses Guard::run, so the header is probably included already, but I should check that. Behaviour should stay the same for the good path: the same slot fires once per click. A test should check that an exception thrown from showPage, or any other button handler, is caught and reported instead of propagating out of the Qt event loop. It should also check that close still rejects the dialog.